Today the program and the command-line tool each work out the executable's folder in their own way. Each also builds its own path to the LibAV codec-library folder. The GUI falls back to the current directory's absolute path and the CLI to fs::current_path() when /proc/self/exe cannot be read. I want one shared answer to where the program lives, used by both front ends. That way codec libraries, languages and Options.ini are always found in the same place.

Right now GetAppDir uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it reads /proc/self/exe with std::filesystem, falls back to the absolute path of ".", and adds a trailing slash. The CLI has its own ExecutableDir in an anonymous namespace that reads /proc/self/exe and falls back to fs::current_path(). It appends "LibAV" as a path element. The form builds its path with NativePath(GetAppDir() + "LibAV") in one place and NativePath(AppDir + "LibAV") in another. These copies can drift apart, and the Qt path depends on whether an application instance exists yet.

I'll move the lookup into base/program_folder.h as ExecutableDir returning a std::string that ends in a slash. GetAppDir becomes a thin QString wrapper over it. I'm using QFile::decodeName so non-ASCII folder names go through Qt's filesystem codec rather than fromStdString's plain UTF-8 reading. ProgramCodecLibraryDir goes in the decoder header so both front ends hand BindCodecLibraries the same folder. That means the form and the CLI need updating, and the app_paths and options comments need rewording. A test should check that GetAppDir ends in "/", matches ExecutableDir, and that the codec folder is that directory plus "LibAV".